Several UI files each carry a private copy of the same "fetch an image or SVG from the application's resource manager" helper. The copies are almost identical but differ in small ways: one also null-checks the file name. Resource loading should be defined once so every widget behaves alike, and later fixes land in one place.

In this background widget, an anonymous-namespace LoadImage asks SApplication::Get() for its resource manager and calls loadImage with the name as a U8String, returning nullptr when the application or manager is missing. onPaint calls it once for GrassTexture and LightTexture, guarded by m_images_loaded. The MIDI panel, the message window and MainWindowParts each define their own LoadSvg and/or LoadImage. Only the message window's version also rejects a null file. The main-window test even reaches into MainWindowParts::LoadSvg to compare icons.

I'll move these into one shared service header, AppResourceManager, exposing LoadResourceImage and LoadResourceSvg in the Qvk namespace. Then I delete every local copy and switch the callers over. Simply promoting MainWindowParts::LoadSvg would tie unrelated widgets to main-window code, so a services header is the better home. The shared version should keep returning nullptr when there is no application or manager. It should probably also keep the null-file guard the message window relied on. The test should check that the play icon's SVG matches LoadResourceSvg for the same path, which pins down that the manager caches and returns the same pointer.